Whether a PausablePort withholds reads is tracked twice: by the port's own flag and by ReadPause's paused state, and every path has to keep them in step. If they ever disagree, the port withholds reads it should deliver or reads while paused. The port's decision should always follow the pause's actual state.

Right now PausablePort::readData returns 0 whenever its held_ flag is set. ReadPause::pause and ReadPause::resume set and clear that flag together with paused_ in the same assignment. That works only while every place that changes paused_ also remembers held_. The timeout lambda and any early returns still need a look, and any future path could miss it. A setter on the port would still leave two copies to keep in step. So I want the port to hold a pointer to its ReadPause and ask it directly whether it is paused. Then pause and resume only touch paused_.

ReadPause is created as a child of the port, so its constructor can register itself on the port. The header needs a forward declaration of ReadPause, and held_ becomes a const ReadPause* that defaults to null. A null pointer means the port reads normally. A second ReadPause on the same port would overwrite the first, and a ReadPause deleted before its port would leave the pointer dangling. That probably calls for clearing it in a destructor, and I still need to check. A test should pin down three things: readData yields 0 while paused and real data after resume or timeout, and a port with no ReadPause reads as usual.